The simulator's timeline says whether each listener heard each speaker and how, but when a pair is not heard it never says why. A line that reads just "none" could mean the speaker was muted, out of range, or simply not talking, and anyone reading the text or CSV file has to guess. Each line should give the reason a pair goes unheard, in both the text timeline and the CSV. A change of reason alone should also earn a new line. The listener's timeline lines should stay available in memory as data, so a report can be built from them later.

Right now `changed` decides whether a pair earns a new timeline line. It compares heard, volume, gain, chain, distortion, oscillator volume, and whether squawks are pending. `writeLine` then prints a fixed text row, with the heard column only six characters wide, and writes a CSV row that ends in squawks. There is no field for why a pair was not heard, so an unheard line says nothing useful. `PairState` is getting a `reason` string that is empty when the pair is heard, so the timeline has to carry it through.

In `changed` I also compare `a.reason != b.reason`. A pair that goes from "not talking" to "out of range" stays unheard with zero volume, and without this the switch would never produce a line. In the constructor I set every pair's starting reason to "not talking". At the start nobody speaks, so that is the honest starting state. It also means the first tick, where the reason is most likely still "not talking", does not produce a line for every pair just because an empty reason became a set one.

For the text file I append the reason in parentheses to the heard word and widen the heard column from 6 to 22 characters in both the header and the rows, so "none (out of range)" stays mostly aligned. Longer reasons will simply push the row out, which is acceptable. The CSV gets a trailing `reason` column. It is appended last so existing column positions stay put for anything that reads them by index. Reasons are plain phrases, and I assume they have no commas. That is worth a look wherever the reasons are produced, because the CSV does not quote its fields.

A report module is being added elsewhere that wants the same facts as data rather than parsing files. So `writeLine` also appends a `TimelineRow` per listener into `rows_`, keeping only the first `kKeptRows` (2000) and counting all of them in `rowCounts_`. That keeps memory bounded for a large crowd over a long run, while the report can still say how many lines were left out. I do the bookkeeping before the `text_` and `csv_` checks, so rows are kept even if the files failed to open. Both vectors are sized by user count in the constructor, ahead of any use.

The chain description used to be built inline with `std::to_string(...).substr(0, 5)`, which cuts digits rather than rounding. I am pulling it into a static `chainText` so the report can show the identical text. I am also switching to `%.3f`, which rounds to three decimals. For values between 0 and 1 it gives the same width, but the last digit can differ from before. The squawk suffix is unchanged. I rename the local listener name to `name` because `l` now holds the index.

A test should check several things. A reason-only change between two unheard states produces a line. The initial state produces no spurious lines. The CSV header and rows have the same column count, with reason last. `rows(listener)` stops growing at `kKeptRows` while `rowCount` keeps counting. `chainText` gives "chain off" or the three-decimal "chain on" form, plus "; squawk ..." when squawks are pending.